When the program clears the monster tables, the cleared tables can reach the device before the tiles put back under the monsters do. After a power cut, those monsters stay on the map for good. The restored tiles need to be on the device before the tables are zeroed. A failure here must be reported, and the fault-injection test must accept that report.

Today `remove_monsters` writes each monster's tile back with `write_byte` and then seeks to the monster tables and zeroes them. Nothing orders those writes on the device: the system can write its pages back in any order. I plan to sync the world file between the two steps, while the stream stays open. A failed sync there has to mean the tile bytes are not known to be on the device, so I report it as "Could not write to file". Using "Cannot close file" would be wrong, because that message belongs to the close that syncs later.

This breaks one expectation in the fault_injection test. In the branch where an injected failure hits the sync call, the test currently requires ": Cannot close file\n". I keep the checks on exit status 255 and the empty `report_fault`. The message check becomes either text: the close's message, or ": Could not write to file\n" for the mid-run sync.